A document of known length can only be loaded by filling until the file ends, so its bytes may land in several blocks, and the document reader's GetBuffer then has to assemble a copy. I need a way to append exactly a given number of bytes from a file in one block, so the reader gets them without a copy. It should be all or nothing: if the file runs short, fails or memory runs out, the caller should learn that and the queue should be left as it was.

Today FillFromFile reads in chunks until a short read. It treats a read error as the end of the file and returns kVokOk even when memory runs out. So a caller cannot ask for a fixed count, cannot tell a truncated file from a complete one, and gets no promise that the bytes are contiguous. Calling Write in a loop would not help either: it copies from a staging buffer and can still split the data. Instead I add a counted overload. It reserves all cbCount bytes up front with Reserve and reads into that room in pieces of at most kFillChunk. It calls Commit only once every byte is in, so the bytes sit in one block and GetBuffer can probably hand them out without assembling.

On any failure the reserved room is never committed, so nothing is appended. Failure covers a null file, Reserve returning null (probably for out of memory or the 4 GiB limit), a Read that returns 0, and a Read that returns more than was asked. A count of 0 succeeds and appends nothing. If the file holds more bytes than asked, the rest stays unread. The header comment needs updating for the new overload. A test should put a prefix first, then check that the length is exact or unchanged on failure and that the content matches. It should also check that GetBuffer allocates no extra heap block after a successful fill.